Several screens and dialogs each define their own private constants with the same generic names, such as the form tag and the title text number. When their source files are compiled together into one translation unit, those names probably clash and the build fails. The second bracket screen should build cleanly alongside the others. Its window title and button captions must keep the same form tag, text numbers and fallback strings.

The second bracket screen keeps its form tag "FORM5" and title number 500 in an anonymous namespace inside enrolda, as kForme and kTexteTitre. The first bracket screen, the present-count dialog and others use exactly those names for their own values ("FORM4", "FORM3", and so on). An anonymous namespace keeps each file's names apart only while each file is its own translation unit. If files are merged, as a unity build probably does, two kForme definitions meet and redefine each other. I suffix the clashing names with the class name, so kForme becomes kFormeSecondBracketScreen. I rename only the names that collide: kTexteVersTableau1 is unique and stays as it is, and the first screen's kTexteTitre can keep its name once this file's copy is renamed.

Wrapping each file in its own named namespace would also work, but that touches every use site's scope. A one-word rename is smaller and easier to read. The values, "FORM5", 500 and 501, do not change, so text lookups behave as before. Every use in the constructor has to follow the new names, and the sibling files need the same treatment. A test should check that the merged build compiles and that the title and the "Vers Tabl. 1" button still resolve through the FORM5 texts.